Event reports fail silently. When the log refuses a report or does not answer in time, the caller never learns of it, so nothing can count or react to lost reports. Insertion strings are also always read in the 8-bit code page, so UTF-8 text, such as logged receive data, can come out garbled on platforms with wide text. Callers need to know whether each report was written, and they need a way to say their strings are UTF-8.

Today OsReportEvent returns void, and its comment says that failures are not reported. The journal backend already knows when a send is lost, for example on a timeout, a full journal or a failed reconnect, but it throws that knowledge away. The strings also have no declared encoding, so a Windows-style backend has to treat them as ANSI. I'll make the call return bool: true when the log took the report, false when it refused it or timed out. I'll also add an encoding parameter defaulting to Ansi, so existing call sites keep compiling and keep behaving as before. The other choice is a separate UTF-8 entry point, but that would double the API that every backend has to implement.

Every implementation has to follow. SendEntry in the journal backend returns the result, including false when the send after its one reconnect also fails. That backend can ignore the encoding, because the journal keeps bytes as given. The fake records a "utf8" marker and can script a failure. The stub returns true. ReportOnce can then count unwritten reports, covering both a failed registration and a refused event. Tests should pin down that a scripted report failure increments that count and that the UTF-8 choice reaches the backend.